The time-frequency window, the profile window and the Kalman window each carry their own copy of the same interaction code. That covers the Shift, Ctrl and right-click handling, the three-click depth selection, the "run or invalidate?" question, turning a selection into frame positions, and setting up the progress dialog. The copies have already drifted in small ways, such as where the edit list is cleared and where the cursor is reset. A selection also survives a change of range. I want all these windows to behave the same way for these actions, with one place to fix them.

Right now CTimeFrequencyWnd has its own OnLButtonDown. Shift-click toggles edit mode and asks whether to keep the modifications when profileOption is set. A click in edit mode edits a point. Ctrl-click steps the selection, and a plain click shows the read-out. OnRButtonDown enters edit mode, or leaves it and repaints only if there were edits. SelectionStep is a three-state cycle: first a start, then an end (swapped if it lies above the start), then a reset to the range. RunSearch asks its question inline and works out the start and end from the selection. It then calls SearchPositions, creates and labels the progress dialog by hand, and checks for cancel with an inline MessageBox. CProfileWnd has nearly the same code with ReadOut in place of Hit and m_editList in place of the profile's edit list. CKalmanWnd repeats the position arithmetic inline in Process.

The cause is plain duplication. Each window differs from the others only in how it turns a point into an edit, how it says whether edits exist, and which value goes with a depth: time for time-frequency, value for the profile. So I will move the mouse handlers, SelectionStep, resetting the selection, the position calculation, the run question, the progress setup and the stop question into CProcessingWnd. Each window then supplies three small hooks: HasEdits, EditPointAt and AxisValueAt. SelectionStep takes a depth and a float value, so it no longer depends on either window's hit type. The Kalman window can call it with DepthAt and its ReadOut value.

I could instead make the base class hold a common hit structure and have every window fill it in. But the windows' hit types carry quite different fields, such as column and inTime. Three narrow virtuals keep each type local and are easier to check. CKalmanWnd keeps its own mouse handlers, since it has no edit mode and its right-click does nothing, but it still shares the selection and position code.

There are edge cases in the profile window. Its Shift-exit path used to clear m_editList and set m_curveShown. Its right-click entry cleared m_editList but its Shift entry did not. I will make EnterEditMode clear the list so that both entry paths start fresh. The list may now outlive an exit, but HasEdits is only asked while in edit mode, so that should be harmless. I still need to check whether LeaveEditMode in the profile window restores m_curveShown. If it does not, the shared Shift path loses that, and I must put it back. The cursor reset to Arrow after a selection step moves into SelectionStep for every window. Before, the profile window did it in its caller and the time-frequency window inside SelectionStep, so the effect should be the same.

Outside the windows, TakeRange should call the shared selection reset. Otherwise a selection made before the range changed can point outside the new range. The base class needs the progress dialog header. RunPositions folds the selection into the start and end, so RunSearch in both windows and Process in Kalman pass only the clicked depth. The time-frequency RunSearch then resets the selection through the same helper.

A test should pin down a few things. Three Ctrl-clicks go through start, end and reset, and the top and bottom swap when the second click lies above the first. RunPositions gives the selection's bounds when a selection exists and runs from the clicked depth to the range end when none does, clamped to the range. Right-click repaints only when HasEdits is true. Changing the range clears any selection in progress.